The doc comment for the TGA writer is too vague to rely on. It doesn't say how 16-colour images are stored, when gray output happens, or which depths really get run-length encoding. Users need to know what ends up in the file, and 16-colour TGAs have to open in other programs.

The comment on IEWriteTGA says the depth comes from SamplesPerPixel and BitsPerSample: 1 bit, 16 colours, 256 colours or gray, else 24 bits, or 32 with alpha. It says TGA_Compressed picks run-length encoding "where the depth allows it". That leaves three things unsaid. Gray output actually depends on TGA_GrayLevel. The 16-colour layout isn't described. Which depths skip compression is never named. For 16 colours I want 8-bit indices into a 16-entry colour map, because other readers can open that layout, rather than a packed 4-bit form that they probably can't. I'll spell out that 1-bit and 32-bit writes turn compression off even when TGA_Compressed is set.

The writer still needs a look to confirm it matches each of these statements, and I'll adjust it where it doesn't. Tests should check four things. A 16-colour image should write 8 bits per pixel with a 16-entry map. Gray output should appear only with TGA_GrayLevel. With TGA_Compressed on, 1-bit and 32-bit files should come out uncompressed. The other depths should use run-length encoding and read back correctly.